When the spot checks made during the write pass find that the medium has already lost data it was given, the progress dialog says nothing about it. The result text only appears once the verify pass records its first error or a message arrives. Users should see the loss as soon as it is found. The note should say after how many MByte it was found, and whether writing then ended early or carried on, depending on the session setting. The note belongs in the live dialog and above the final report, after any existing warning. The write speed should also be measured from the start point that the progress state provides for it, not always from the start of the write pass.

Today `UpdateProgress` fills the result text only when `p.firstErrorSeen` is set or a `message` is passed. In that block it copies the warning text with `CopyWarningText()` and hands it to `FormatResultReport`, or to a plain "%ls%ls" join when no error has been seen. Nothing there knows about `p.lossFound` or `p.lossFoundAtMB`. So a loss caught by the write-time spot check stays invisible until the verify pass reaches the damaged area and sets `firstErrorSeen`. On a large medium that can be a long time later.

I want a single piece of text, the notes, that holds both the warning and a new loss line, and I want it used everywhere the warning is used now. A small `FormatNotes` helper joins the two into a buffer of `kNotesChars`. `FormatResultReport` then takes that notes string in place of the warning, and its parameter becomes `notes` to match. The loss line gets its own public function, `FormatLossLine`, because the final report or message box elsewhere probably wants the same sentence. It has to be declared in the header. It leaves an empty string when `lossFound` is false. Otherwise it picks one of two bilingual lines, depending on `TestSession.writeOnAfterLoss`: one says writing ended early, the other says only that the loss was found. It prints the MB figure as `unsigned long long`. I could put the loss line into `kReportFormat` as another field. That would not cover the no-error branch, and it would also change the report format string, so folding it into the string that already sits in the warning slot is cleaner.

The condition for showing the result text gains `|| p.lossFound`. That opens a path the old code never had: the block can now run with `message` null and no first error. The old else branch passed `message` straight to %ls, which was fine only because the block needed `message != nullptr` to run that branch. I now guard it with `message ? message : L""`, the same way `FormatResultReport` already does.

For the speed, `ShowPass` gains a separate `speedStartTime`, so the time text still counts from the pass start while the speed counts from the given point. The write pass takes `p.WriteSpeedStartTime()`. I still need to check how that is defined in the progress struct; probably it moves past time spent on spot checks or on writing after a loss. The verify pass passes `verifyStartTime` twice, so its display is unchanged.

Other things need to exist or be checked: the `kLossLineChars` and `kNotesChars` sizes, and `lossFound`, `lossFoundAtMB`, `WriteSpeedStartTime` and `writeOnAfterLoss` in the progress and session types. `kNotesChars` must hold the longest warning plus the longer loss line. `kReportChars` must still fit the report when the notes are longer than the warning alone. `FormatText` is bounded, but silent truncation would cut off the report's closing lines.

Tests should pin down several things. `FormatLossLine` gives an empty string without a loss, and the right variant and MB value with one. `UpdateProgress` shows the loss line with no message and no first error, and does not fault on the null message. The report places the warning and then the loss line in the notes slot. The verify speed figures are unchanged. The write speed follows `WriteSpeedStartTime()` and not `writeStartTime`.